The source files for the USB I/O packet code do not follow the project's formatting style in a consistent way. In the packet implementation, the small factory functions such as busyOutMode, statusReadMode, cmd32, cmd11 and writeByte are written as one-liners with the body on the same line. The rest of the file uses braces on their own lines. In the test side, a short condition is wrapped across two lines when it would fit on one. The code should match the formatter's output so that later diffs contain only real changes.

Right now each packet factory in this file is a single line of the form signature, open brace, return make(...), close brace. Most of them are MajorWrite packets with fixed command numbers: 40 for busyOutMode and statusReadMode, 32 and 33 for the pin commands, 12 and 11 taking 255 minus the value, and 14 for writeByte. statusRead is the only MajorRead one. Other functions like fromRequest and data already put the opening brace on its own line. So the one-liners are the odd ones out, and the formatter probably rewrites them every time someone runs it on the file.

This is a pure reformat. I will give each factory a multi-line body with the brace on its own line, and keep every argument to make exactly as it is: the major code, the command number, the value or 255-minus-value expression, and the pin or index. No behaviour changes. In the fake USB chip used by the tests, I will put the check on Recipient against RecipientValue and DeviceModel against DeviceModelValue on one line. The logic and the badRequests increment stay the same.

The only risk is a typo while moving text around. I will check that each make call keeps its argument order and the quint8 cast on 255 minus value. No new test is needed, but the existing ones should still pass unchanged and show that the request bytes come out the same. Whether other files need the same cleanup still needs a look.